Running the driver with `-h --algo TNcnv` should print a full usage block for TNcnv, not just a bare "Usage for TNcnv:" heading. The block should give the driver command line with the reference, input BAM, driver options, the algo options and output.tsv, followed by the options list. Users then see how to invoke the algorithm, and the test should hold that exact text.

Today TNcnv's AlgoSpec gives a usage string that begins at the form-feed section about the output files. It relies on a separate `synopsis` field, "[algo_options] output.tsv", to build the invocation line. The test only checks that "Usage for TNcnv:" appears somewhere, so the exact command line shown to users goes unchecked. I want the usage text itself to carry the invocation. It becomes a heading with %s placeholders for the algo name, then the driver line with `-r reference.fasta -i input.bam [driver_options]`, a backslash continuation, and `--algo %s [algo_options] output.tsv`. The `synopsis` field can then be dropped from the spec. I still need to check how the help printer fills both %s slots and where it places "Options for TNcnv:".

The test should pin the exact block. That covers the trailing space after the colon, the six- and nine-space indents, the literal backslash-newline, and "Options for TNcnv:" straight after the output.tsv line. A leftover synopsis line between the output.tsv line and "Options for TNcnv:" would then fail. The existing checks stay as they are: `--num_allelefraction_burnin` still appears, exit status is 0, and TNcnv stays out of the `--help algo` list.